Custom checks and write hooks in record kinds such as the sales rep kind take only list records. Record kinds whose objects are not list records cannot reuse them, even though the checks only read field values and report errors. These per-kind functions should work on any record that carries fields, not just list records.

Right now CheckEntityLength and CheckEntity take a ListRecord&. All they use is RefName on SalesRep::kEntity and Errors(). CheckEntity also looks the name up through a fresh Entities object on every call. None of that is specific to list records: no parent, full name, sublevel or collection key. So I want the signatures to take the broader FieldRecord base, matching the rule and hook types across the other kinds. The alternative is a cast in every function, as CheckParent in the account kind needs. That only makes sense where list-only behaviour, like ValidateParent, is really used.

This file needs nothing beyond the parameter type. The logic, the 31-character limit and the error codes all stay the same. The automation glue also has to split its accessors: Rec for field access, ListRec for list-only members. A test should still report the too-long and not-found entity errors for a sales rep.